Updating the running average walks the run sums in two steps. First each trial is added into the 64-bit sums, and then those sums are divided into the averaged samples. This happens for every accepted trial, so it should be a single pass over each point instead. The sums and averages must stay exactly as they are now.

Right now RunningAverage handles the result in fixed pieces of 2048 points. For each piece it calls AccumulateSamples on the part the trial covers, then SumsToSamples on the whole piece. The goal is to keep each piece in the cache between the add and the divide. It still reads every covered sum twice, though, and the piece bookkeeping clutters the loop. A combined helper, AccumulateAndAverage, does both in one pass. It should be declared next to the other sample helpers and promise the same sums and averages as the two calls made in turn. With it, I can drop the pieces entirely.

The edge case is a trial shorter than the result. `added` is the smaller of n and the trial's SampleCount. The combined helper runs over `added` points, and only if added is less than n do the rest still get SumsToSamples alone. The offset stays 0 and the divisor stays trials_.Count().

Tests should check that the combined helper matches AccumulateSamples followed by SumsToSamples. They should cover small and odd n, n past 2048, large sums near the edges of the quotient, and counts of 0, -1 and other negatives. They should run on both the wide-vector and baseline paths.